When a call plays, playWave holds the window thread until the sound ends, and back-to-back calls can keep it busy for seconds. During that time the hall display cannot follow a monitor being plugged or unplugged. It also cannot give way to the main window. Window work should keep running while calls play, and the sound output test should confirm this.

Today the sound output test plays each image on a schedule. It checks only that the call returns within a bound, and, when awake, that it takes about as long as the sound itself. It has no way to see whether the window thread gets any chance to run while playWave blocks. The base output now accepts a wait handler, which it calls on the window thread every few hundredths of a second during the wait. The Program uses it to process non-input events while the game's timers are held. The real output has to call it while it waits, and the test has to prove that it does.

I install a handler that records the longest gap between calls using a restarting QElapsedTimer. I also count the gap from the last call to the return as part of it, because a handler that stops partway through still leaves the thread blind. The assertion adds blind <= 250 ms to the existing checks, and the failure message reports the gap. The check covers every situation, including awake, sleeping and failing, since the wait happens in all of them.